The traffic view's horizontal scroll range is always sized for the wider lines that shortened picture blocks produce. A plain trace therefore scrolls far past its text. The range should cover those wider lines only when the kept trace actually contains a shortened block, so that the shortened line's end can still be reached.

At present, UpdateScrollBars sizes the horizontal range from MaxLineChars(m_format). When shortening is on, that is the wider folded line even if no block has been folded, so a plain trace gets empty scroll room. The view only holds a TraceExtent and a format, so the extent needs to say whether any kept block is shown folded. I'd rather keep a running count in CTraceData than scan every block on each Extent call. The count goes up when FoldLocked first sets rxFold on a block and goes down when MakeRoomLocked pops a folded block or unfolds an oversized reply. It resets to zero in ClearLocked and RedecodeLocked, and Snapshot copies it. Extent reports shortened only when the format folds and the count is positive.

A test should cover three cases. A trace with a picture reply reports shortened in the shortened format but not in the full one. Once plain replies push every folded block out, shortened goes false again. In the view, the scroll maximum must still reach the end of a shortened line.